In headless batch conversion (--convert), each failed file is reported on standard output with a status of "Error (0)". That reads like an exit code, but it is nothing of the sort. The encoder may have exited 0, or it may never have run at all, as when a named input is refused as not media. The "(0)" carries no information and will mislead scripts and people who read the report. Failed rows should say simply "Error", with the input, output path and reason following as before.

Today every failed row in the --convert report starts with "Error (0)". This holds for empty chunks joined at the wrong moments, an output that fails its check and is removed, an encoder that drops a second of three, and an encoder that exits 0 but writes nothing, an empty file, or no file at all. Refused inputs get the same label even when no encoder ran. The parenthesised number is always 0 in these cases, so it never tells the reader anything and looks like a process status. I want the status field to be just "Error". The remaining tab-separated fields stay as they are: input, output path, and a message such as "The output file cannot be read: the encoder wrote no media file."

The simplest fix is to drop the number from the status text wherever the batch sink formats a failed row. I will not try to fill it with a real exit code. The cases here are judged failures of a clean exit or refusals before any run, so a number would still say 0 or nothing. The field count of four does not change, so anyone who splits on tabs still gets status, input, output and reason. The "Done" rows do not change. I should check whether other places build the same "Error (…)" string, such as a window sink or a script writer, and whether any documentation or help text quotes it.

The tests should pin the exact first field to "Error" in the batch-output cases and the headless-convert cases. That covers the loop over refused and accepted rows, where the status depends on the tab count. A lone refused file should still give exit code 1 and one "Error" row. The messages on stderr and the removal of bad outputs should stay as the existing tests already check.